The soak and schedule benchmarks give misleading numbers. In the soak run, refreshes are clicked back to back, and the server and engine start dropping requests. The schedule run times refreshes along with ticks. Both should measure only what they claim to.

In `soak`, each loop clicks the refresh, waits for a status, counts `statuses` and `successes`, and then clicks again right away. Every click sends a request to the test site. Back to back, they outrun the server, and the engine drops requests for lack of resources, so `site.count()` falls behind what the status reports say. The fix is to hold each iteration until the site has counted this success, meaning `site.count() - before` reaches `successes`. I pump events in 1 ms slices and cap the wait at 2000 ms with a `QElapsedTimer`, so a lost request cannot hang the run. A fixed sleep would be either wasteful or too short. The existing 2000 ms tail wait stays for the last clicks.

In `schedule`, each tick currently starts a full refresh, so the measured lateness includes the refresh's cost. Latency is already its own figure. Clearing `edtBtnName` means a tick has no key and starts no refresh, so only the timer's signal timing is measured. The test page's fetch also drops `keepalive`, and the navigating click switches to `sendBeacon`. That probably needs checking against the counts.